Copying native pixel values onto a 32-bit surface runs one pixel at a time, even when nothing is skipped and the rows lie contiguously. Wholly opaque sources are copied row by row this way, and the per-pixel loop makes these common blits slower than they need to be. The result must stay pixel-for-pixel the same.

CopyNative walks each row and reads values[i] one pixel at a time. It writes through d with a stride of t.Step(), and when skipTransparent is set it skips pixels whose alpha is 0. For a 32-bit destination whose values come straight from the source (DirectValues), without skipping and with a step of 1, each read is stored unchanged into consecutive slots, so the whole row is one block copy. I'll use std::memcpy of width times sizeof(uint32_t) from values.mValues + i into the row start. The check goes in an if constexpr on the template parameters, with a runtime test on step == 1 inside it. Any other step, pixel type, value source or skip mode still takes the per-pixel loop. I also hoist width and height out of the loop.

I still need to confirm that DirectValues exposes mValues and that values[i] reads exactly mValues[i]. If it did any conversion, memcpy would change the output. A test should run random opaque, partial and transparent rows and clipped rectangles through every blit and compare each pixel against a reference, with the wholly opaque, row-copied case covered explicitly.